The settings screen's controller still acts as if it is built from a named interface file inside a bundle. It takes a nib name and a bundle, stores the name and exposes it, yet loadView ignores all of that and always builds a full-screen FlipsideView. Every caller has to pass "FlipsideView" and a bundle for nothing. Construction should take only what matters: an optional preferences store.

Right now FlipsideViewController has a static initWithNibName(nibName, bundle, preferences) that throws the bundle away and forwards to a constructor taking a nib name and preferences. The name is kept in nibName_ and returned by nibName(), but loadView builds the view from FlipsideView::initWithFrame over the main screen's application frame and never looks at it. The name and the bundle are leftover ceremony. They drag platform/Bundle into the header, the source, the root controller and the tests, and they suggest that some other nib could be passed when none can. I could keep initWithNibName as a thin wrapper for familiarity. That would keep the false promise alive, so I am dropping it, along with the name parameter, nibName_ and nibName(). What remains is one explicit constructor taking an optional Preferences*. A null pointer still falls back to standardUserDefaults.

The callers have to change with it. RootViewController's default factory becomes a plain make_shared of FlipsideViewController. Its header comment should stop mentioning the interface file. The Bundle includes go. The controller tests build the controller directly with their own preferences. RecordingFlipsideViewController in the root controller tests probably forwards its arguments to this constructor, so it needs to drop its nib-name argument too. Other subclasses or callers may also pass a nib name and still need checking. I will put a short comment on loadView saying what the interface file used to hold. The tests should still confirm that the view loads as a FlipsideView and that the given preferences store is the one used.